The start page's procedure panel scrolls badly. One wheel notch or one arrow click moves it by a single pixel. When the page is opened again, it jumps to either the very top or the very bottom, and only the IP and log procedures get the bottom. Whichever procedure is selected can end up out of view or cut off. The fix should scroll by one procedure row at a time. On activation, the selected procedure's radio and description should be in view, with no row clipped at the top.

Today PanelScroll moves LineUp/LineDown by exactly 1, so a wheel notch hardly moves the panel at all. On OnSetActive the page calls ScrollPanelToBottom() on the model, which is true only for kIpRadio and kLogRadio, and scrolls to Bottom for those and to Top for everything else. That hard-coded list probably breaks for the head-replacement procedure, which also sits low in the panel, and it is brittle whenever the layout changes. My plan is for PanelScroll to take a line height: the row height in pixels, mapped from dialog units when the page builds the scroller. The line defaults to 1 and is clamped to at least 1, so existing callers and the modulo arithmetic stay sound. I am adding a Show(top, bottom) that moves by the fewest whole lines needed to bring a band into view. If the band starts above the current position, or is taller than a page, it aligns to the line at or above its top. If it hangs below the page, it rounds the needed offset up to a line multiple. Both the old Scroll path and Show go through one clamped MoveTo.

The model no longer has to know about layout, so ScrollPanelToBottom goes away. Its test now checks procedure() instead. The page scrolls to the top and then shows the selected radio through its description. Tests should pin line-sized steps, "already in view returns 0", rounding up to whole lines, a tall band shown by its top, and clamping at the last page. They should also check, for every enabled procedure, that coming back to the start page shows its row.